When a tournament round already has scores entered on its cards and someone changes that round's course on the Tournament Rounds screen, the stored score figures still reflect the old course until Recalculate Scores is run. Today nothing tells the user this, so results can silently be wrong. Once the changed round is written, the screen should show a message naming the round and its new course and pointing the user to 'Recalculate Scores' in the Main screen's Tools menu. No message should appear if the course is unchanged or if the round has no scores.

The Tournament Rounds screen writes the edited round when the user moves off it, for example with the round spinner. Writing a new course name into that row does nothing to the scored cards in tblRoundScores, whose figures stay based on the old course. The screen does not tell the user this. The message belongs after the round has been written, and only when both conditions hold: the course name really differs from what was stored, and the round has scores. Changes to other fields, such as golfers per group, must not trigger it. I am not recalculating automatically. The existing Tools-menu Recalculate Scores is the established way to rebuild figures, and running it silently from a form save would be surprising and heavy. A single informational box is enough.

To detect a move I probably need to compare the course held before the save with the bound text of cmbCourseName. I can read the old value before writing or compare against the loaded record. Then I check whether any tblRoundScores row for that round has a nonzero score, such as GrossScoreTotal. A golfer entered with no scores should not count. The message text has to name the round number and the new course exactly, and I will keep the existing wording style for Tools-menu instructions.

The test needs a data-driven case with three rows: scored and moved gives one box with the exact text, scored but the same course gives none, and moved with no scores gives none. In every case the row must still be written with the chosen course, which is checked through roundRow. I force a real write by changing lblGolfersPerGroup and marking datTournamentRound as changed. The new datacontrol include is needed for setDataChanged.